Two statements in the `kratiseis` widget constructor run past the project's line-length limit: the label-width computation and the coefficient field's maximum-width call. They should be wrapped to fit, with the widgets sizing exactly as before. Separately, a CLI rates test breaks on Windows because `cmd.exe` reads a pair of `%` signs as a variable, so that test needs adjusting too.

The constructor sets `labelWidth` to twice the `QFontMetrics` horizontal advance of "Φ.Π.Α. 18%     = ". Each `syntelestis` field gets a maximum width of the advance of "0,0000000" plus 16. Both expressions sit on one long line each, over the width the rest of the file keeps to, probably the formatter's column limit. I only want to re-wrap them: break after the `=` for `labelWidth`, and after the opening parenthesis of `setMaximumWidth`. The arithmetic, the sample strings and the constant 16 stay exactly as they are, so the sizes don't change.

One option is to hoist a shared `QFontMetrics` local so both lines get shorter. I'm not doing that, because it reshapes the code for a purely cosmetic goal and widens the edit. No test can tell the difference for this file, since behaviour is identical. The real test change is elsewhere: in the rates CLI test, the second `--set` label drops its "2%". With only one `%` per command line, `cmd.exe` has no pair to expand as a variable. The expected `rates` output and the report excerpt then have to drop "2%" from that label as well, while the computed amounts stay the same.